The GPS-after-map browser test is hard to work with when one of its nine cases fails. Its screenshots are named from the plot mode and a bare number for the view shown before, so they don't match the test names like "SlipViewMode1". gtest's own failure output probably shows the case parameter as raw bytes. Screenshots and failure messages should name each case the same way the test name does. Several lines in these tests and in the graph caption code also run past the project's line length and should be brought back within it.

Today `gpsCaseName` takes a `TestParamInfo<GpsCase>` and builds names such as "NoViewMode0" by indexing a small array of view names with the `Before` value and appending the mode string. That name only reaches the test list. The screenshot at the end of `TheGpsTrackShowsNoCaptionOfTheViewBefore` uses its own scheme: "gps_after_map_mode_" plus the mode, an underscore and `static_cast<int>(c.before)`. So a file ends in something like "_1_1", and I have to remember that 1 means Slip to match it to a failing test. Also, `GpsCase` has no printer. gtest probably falls back to dumping its bytes whenever it reports the parameter, and for a struct holding an enum and a `const char*` that dump tells me nothing.

The root of it is that the readable description exists only inside the name generator and is tied to `TestParamInfo`. I'll pull it out into a helper, `describe`, that takes a `GpsCase` and returns the same string. `gpsCaseName` then just calls it on `info.param`, so test names don't change. The screenshot becomes "gps_track_after_" plus that description. I'll also give gtest a `PrintTo(const GpsCase&, std::ostream*)` that writes the same text. I prefer `PrintTo` to an `operator<<`: it is the hook gtest looks for and it doesn't suggest a general streaming contract for a test-only struct. Placed in the same anonymous namespace as `GpsCase`, argument-dependent lookup should find it.

The views array has to stay in the same order as the `Before` enumerators (NoView, Slip, Video), as it is now, or every name is wrong. The mode strings are "0", "1" and "2", so the names stay alphanumeric and valid for gtest. The screenshot names do change. Anything that collects or compares these files by name, such as a CI artifact step or a reference-image folder, still needs a look. Old files under the previous names may also linger in the output directory.

The rest is line wrapping to the project's length, with no change in behaviour. That covers the fixed-GPS insert in `VideoMap`, the early return in `roomFor`, the failure message in the speed-caption test, the name lambda in the `VideoMapLap` instantiation, and the `GpsAfterMap` instantiation. The last now starts its arguments on the macro's line instead of a hanging indent. The companion graph widget source and its tests get the same treatment. I'll wrap only where the formatter would, so a later format run leaves these files alone. The comment above `kInsideGaps` in the widget source is also hard to read. I'll reword it to say these are the distances from the point to a candidate place's nearest corner or side, tried in `kInsideDirections` directions. The constants and the search loop stay exactly as they are.

I considered dropping `gpsCaseName` and building the name inline in the instantiation. A named function that delegates to `describe` keeps the instantiation short, and the naming logic stays next to `PrintTo`.

No new test is needed. The thing to confirm is that the nine instantiated names are unchanged, from NoViewMode0 through VideoViewMode2, so existing filters still select them. A forced failure should show the case as text rather than bytes, and the screenshots should be named like gps_track_after_SlipViewMode1. A formatter check over the touched files should report nothing left to change.